Running a one-off SQL statement on a SQLite connection goes through two layers. A private helper returns a status code that is always SQLITE_OK, and its own try/catch resets the cursor. `execute` is only a thin wrapper around it. Please fold this into one plain `execute` that still resets its cached statement whether the step succeeds or throws. Separately, dropped connections for paths nobody asks for again stay registered in the engine and should be cleared out.

Today `step_once` prepares the statement once through `prepare`, steps it, and resets it on both the normal and the exception path with a hand-written try/catch. It then returns an int that can only ever be SQLITE_OK, and nothing reads it. `execute`, `begin_transaction`, `commit_transaction` and `rollback_transaction` all go through it. I'll make `execute` do the work itself, using a scope guard that resets the cursor when it leaves scope. That is probably the same `CursorScope` idiom the other cursor users rely on, though I should confirm it resets and does not finalize. The transaction calls then go straight to `execute`, and the declaration comes out of the header. The `begin_transaction` busy-timeout restore stays as it is.

In the engine, `connection_for` only replaced a dropped connection when that exact path was looked up again. Dead connections under other paths or canonical keys lingered. I'll prune every unusable entry from both `connections_` and `by_path_` before falling through to the file-system lookup. Tests should pin down that a failing BEGIN IMMEDIATE leaves the cached statement reset, so a retry works, and that a later lookup of any path leaves no unusable connection registered.